The digest authentication code does not follow the project's formatting style. Its source file and the matching header have parameter lists wrapped earlier than the line limit allows. The source file also has one-line function bodies, one-line loop bodies and a one-line if/else that the style puts on separate lines. Because of this, any later edit to these files pulls in unrelated whitespace churn once the formatter runs. I want both files in the project style, with the declaration and definition of the digest response function wrapped the same way. Behaviour must not change.

Today the file computes the digest response from two inner MD5 hashes. It reads named parameters out of the text after "Digest " by trimming spaces, and double quotes from values. When a password is supplied it also appends an Authorization header to a stored request and resends it. None of that logic is wrong. The problem is layout. DigestResponse breaks its parameters after realm even though user fits on the first line. IsTrimmed is a single-line function. The four trimming loops in DigestParameter keep their increments and decrements on the same line as the condition. In SetDigestPassword, the check on the strdup result is written as an if and else each on one line.

I am going to let the configured style decide the layout rather than hand-pick line breaks, so a later formatter run leaves these files alone. So I rewrap the DigestResponse parameters to fill the first line. IsTrimmed becomes a braced body on its own line. Every loop and if/else body moves to its own indented line without adding braces. Adding braces would be a separate style decision, and the formatter would not produce them.

The risk in a change like this is changing meaning by accident. In the strdup check, the else must still pair with the if. The count must still go up only when the name copy succeeded, and the value copy must still be freed otherwise. Each trimming loop must keep exactly one statement as its body. I leave the short if that clamps n to maxLength as it is. The header declaration of DigestResponse gets the same rewrap so it matches the definition, and its comments stay as they are. Other files in the project probably have the same drift and still need a look, but I keep this change to the digest code.

The existing tests for DigestResponse and DigestParameter should pass without any edits. I expect no new test, because behaviour does not change. The useful check is that running the formatter again over both files produces no further changes. Comparing the compiled output before and after would also confirm that nothing beyond whitespace moved.